The crest editor screen reads and writes team values through `Team_Wert` using bare numeric selectors: 9 for the crest, 5 for seated places and 4 for standing places. The meaning of these numbers is not visible at the call sites, so a reader cannot tell which value is touched without looking up the selector table, and a wrong number would go unnoticed. The screen should name the team values it uses, in the same way other screens are moving to named selectors for players and teams. Behaviour must stay exactly the same.

Today this screen calls `Team_Wert` with literal selectors. `wert_lesen` and `wert_setzen` use 9 to read and write the crest number for tab 0, and `wert_setzen` clamps the written value to `WAPPEN_MIN`..`WAPPEN_MAX`. The stadium-capacity field, where `WAPPEN_FELD_MODUS[k] == 4`, is edited through two selectors, 5 and 4. In `Editor_Wappen_Feld_Beginnen` and `Editor_Wappen_Felder_Zeichnen` the shown capacity is their sum. When the field is saved, `Editor_Wappen_Feld_Speichern` writes the whole number into 5 and zero into 4, and it mirrors that into the `Stadion_Daten` from `Stadion_Get`. Nothing in the code says that 5 means seated places and 4 means standing places, and that is the problem.

The project is replacing such magic numbers with named constants gathered in a shared header, "world/modi.h". Other files now use names like `SPIELER_WERT_POSITION` and `TEAM_WERT_SCOUT_SPIELER` from it, and one screen drops its local `spieler_modus.h` for this header. So the fix here is to include "world/modi.h" and use `TEAM_WERT_WAPPEN`, `TEAM_WERT_SITZPLAETZE` and `TEAM_WERT_STEHPLAETZE` in place of 9, 5 and 4. I could add a local enum in this file, but that would copy the mapping and could drift away from the table that `Team_Wert` really switches on. One shared header is the single source of truth. I still need to check that these three constants in the header hold exactly 9, 5 and 4. If they don't, the edit silently changes which team field is read or written.

A few things must stay as they are. The `wz.team < 0` guard returns 0 or does nothing, as before. Tab indices above 0 still go to `Trikot_Get_TrikotNr` and `Trikot_Set_TrikotNr` with `t - 1`. `WAPPEN_FELD_MODUS[k] == 4` is a field-mode value passed to `Team_String`, not a `Team_Wert` selector, even though it is the same digit as standing places. I leave it alone and must not mix the two up.

While I am in the file, a few lines run past the column limit: the two `Kit_Bildknopf` entries in `SEITE_EINZELN`, the `Blt_Blit` call in `wappen_malen`, and the `Kit_Printf_Glatt` call in the raster drawing. The formatter would wrap them, so I rewrap them too. The talents screen in this change shows the same kind of layout wrapping.

Beyond this screen, the same swap is happening in the match setup (`Spieler_Wert` with 56, 58, 84, 67, 90, 83, 82, 75, 99), in the talents screen, and in the player-field table that now includes the header. Any remaining call sites that still pass raw numbers probably need the same treatment later. Those are for a separate look, not this edit.

For testing, this screen should behave exactly as before. A test should check three things. First, editing the crest in tab 0 still clamps and stores the value the old selector reached. Second, saving a capacity writes it all to seated places and zero to standing places, and updates `kapazitaet` and `sitzplaetze` in the stadium data. Third, the capacity field shows the sum of both. A compile-time check that the named constants equal 9, 5 and 4 would pin the mapping cheaply.